The path picture that `--format png` draws on the program's world map is hard to read. The central band is filled only every other pixel, and it is painted before the partial-eclipse lines, so those lines cross over it. A very narrow band can almost vanish at the map's scale. The central line is drawn in the same colour as the band, so it cannot be told apart. The horizon curves share a colour with the penumbra limits. Lines also run through the grid's labels.

I want the band drawn solid and on top of the partial eclipse, never thinner than a few pixels, with the central line clearly visible inside it. The horizon curves should have their own colour. The legend should explain every colour, including the outline step and, for total lunar eclipses, totality. The grid labels should stay readable.

Today drawFeatures paints the umbra_path first with fillHalf, which sets only pixels where (x + y) is even, so the map shows through in a checkerboard. It then draws the penumbra outline in solid yellow over the band, followed by the penumbra limits and the rise_set_curve, both in LIGHTCYAN, then the contact curves, the umbra limits in the band colour, and the central line wide in the band colour. Because of that order, the partial-eclipse lines cut across the band. The central line disappears into a black or red band, and the horizon curve cannot be distinguished from the limits. The legend is a single line with one colour per entry, and it says nothing about the central line, the horizon, or lunar totality.

I'll reverse the layering. The partial eclipse goes down first: the outline dotted in yellow, the limits in LIGHTCYAN, and rise_set_curve in LIGHTGREEN. The band goes on top, filled solid, with its limits in the band colour. A dotted outline keeps yellow from dominating while still showing where it runs. The dotting has to count pixels along the whole ring, not restart at each segment, so I'll write a small Bresenham routine. It carries a counter across segments and skips each segment's first pixel, except the very first one, because that pixel is the previous segment's last. Segments that run along the map's edge are skipped, as drawLine already does. The band can be narrower than a pixel at this scale, so I'll stroke the central line with a 3×3 pen in the band colour. That keeps the band at least three pixels wide. The central line is then drawn in WHITE on top. The lunar track stays as it is, and the greatest-eclipse mark is drawn after the band so it stays visible.

To keep the grid labels clear, I'll compute their rectangles the way drawMapGrid places them: latitudes every 30° from −60 to 60 at the east edge, and longitudes from −150 to 150 along the bottom, sized from intToText's length. I'll save those screen patches before drawing any feature and restore them at the end. This works regardless of what crosses the labels and avoids clipping every primitive. The risk is that the boxes drift from drawMapGrid's actual layout, so that function needs a look to confirm the offsets.

The legend needs more room. It becomes two lines, 10 pixels apart. The first holds the date and type, then the band and central line for central eclipses, the lunar track and curves, RED totality for a total lunar eclipse, and greatest eclipse. The second holds the partial eclipse: limits, horizon, and, only when outlines exist, the outlines text with %1 replaced by the outline step in minutes. CUT_BOTTOM grows from 305 to 315, so the image gets 10 rows taller. The catalogue needs texts for the central line, the horizon and totality, and LegendOutlines needs a %1.

Other work goes with this. The features for umbra_path should include the band's lobes as well as its main ring, so split bands are filled. The central line's track should gain points where it moves fast near the limb, so the pen stays inside the band. The band's width should fall back to measuring the ring when a limit lies off the Earth.

Tests should pin down the following. The PNG height goes from 286 to 296 at scale 1, and scales with --scale. The golden README picture is regenerated. For each language, both legend lines fit in 67 characters, including the largest outline step. A decoded picture of a wide high-latitude band should show solid band pixels, a white central line, and unchanged label pixels.